Some lines in the event reader and piece reader code, and in their tests, run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. The code should match the formatter's output, so that running it makes no changes and style noise stays out of future reviews.

This is a pure formatting pass, with no change in behaviour. In the event reader, isRestoreStep is a one-line body that the formatter wants broken out. The contentLength assignment, which takes the smaller of length and piece.contentSize, runs past the column limit and needs wrapping after the equals sign. In the Piece struct, the trailing comments on size and contentSize are padded further right than the comment on bytes. The formatter aligns them to a single column. The reader tests have one EXPECT_EQ call and one ASSERT_EQ call, and one MemorySource constructor with adjacent string literals, that are too long or wrapped unusually.

I am re-wrapping and realigning only, so each expression keeps its exact tokens. The ternary chain in the size check, the adjacent literals "ab\r\n" and "c\0d\r\n" with length 9, and the min logic all stay the same. Hand-editing toward the formatter risks drift, so running it on these files is cleaner. No new test is needed. The existing piece reader tests should still pass unchanged, and a check that the formatter reports no changes pins the goal down.